The .doc reader loses too much of a document's drawing layer and decoration. A floating shape comes through only if it is a picture in the main text. Drawn shapes such as rectangles, lines, WordArt and groups are dropped, and text boxes are cut loose from their shapes. Pictures, shapes and text boxes in headers and footers are missing entirely. Paragraph borders and shading, character highlighting and shading, and page borders are ignored as well. I want all of these to reach the model, with stacking order and header content kept, so converted Word 97–2003 files look like the originals.

Today the converter maps each anchor CP in `d.anchors` to a bare `ShapeAnchor*`, and it only acts on a 0x08 special character when `mainStory` is true. `floatingShape` converts the linked text box story once, then gives up unless the shape has a `pib` that points into the blip store. If it does, it builds a `model::Picture` and emits it inline through `emitPicture`, positioned against the page or the margin. Header anchors and header text boxes are never consulted. `flushBoxes` runs only for the main story, so nothing pending is ever emitted from a header. The character, paragraph and section converters have no fields for borders, shading or highlight at all.

For shapes, I want the real geometry and styling: type, fill, line, groups and wrap. That is too much to keep inline here, so I'll hand the anchor, `d_.drawing`, the page geometry and a z-order index to a separate shape converter. It returns blocks, and I queue those in `pendingBoxes_` after the current paragraph, just as text box paragraphs were queued before. The index is the anchor's position in its list, since shapes stack in listing order. I'll store it next to the pointer in `anchors_`. Header anchors go into the same map. The CP space is shared across stories, so the keys should not collide, though that deserves a check. Pictures then become one kind of floating shape rather than a separate inline path.

Text box text has to come from inside the shape now. I'll pull it out into `textBoxText(spid)` and pass it to the shape converter as a callback. It saves and clears `fields_` around the nested `convertRange`. Main-story boxes stay marked in `boxDone_` so they appear once. Header boxes go through a new `headerBoxOfShape_` built from `headerTextboxShapes` and `headerTextboxStories`, and I won't mark those done, because a header story can be converted for several sections. If the drawing does not describe a shape and the converter returns nothing, I still fall back to the box's text so no text is lost.

The subtle part is re-entrancy. Headers must now flush their pending shapes, so `convertRange` will call `flushBoxes` unconditionally. The nested `convertRange` run for a text box would then flush whatever the outer paragraph had pending into the text box's own blocks. To prevent that, `floatingShape` moves `pendingBoxes_` aside first, builds the shape, and then appends the new blocks to the saved list. The 0x08 case also drops its `mainStory` guard, and `floatingShape` no longer needs the builder or the output vector.

For decoration, the property structs gain `highlight`, `shading`, `borders` and `pageBorders`, and the sprm default branches delegate to border and shading helpers. `toCharProps` maps highlight to `p.highlight`, preferring highlight over shading when both are set. `toParaProps` sets borders and shading. Each section gets `pageBorders` from the sep and its `pageBorderOptions`. The colours are stored as 0x00BBGGRR, so red is the low byte, and I'll unpack them that way. The feature list at the top of the reader needs updating to match.

Tests should pin down several cases. A picture or drawn shape in a header should appear in the header's blocks. A header text box's text should sit inside its shape. A main-story text box should show up once, and a paragraph's pending content should not leak into a nested text box. Z-order should follow anchor order. For colours, a highlight of 0x000000FF should come out as red, and highlight should win over shading. Paragraph borders and shading and section page borders should survive conversion.